The byte-span type these graphics parsers take (icon groups, icon images, the header and little-endian helpers) is named under `stream`. But the parsers never deal with streams. They only read fixed byte ranges. The type should be referred to as `bytes::Bytes` everywhere, so that its namespace says what it is. The icon and picture readers must behave exactly as they do now.

Today most functions in this icon-reading file take a `stream::Bytes` by value. That includes `le16`, `le32`, `readHeader`, `readIconGroup` and `readIconImage`. The code indexes into it with `b[at]`, checks `size()` against constants such as `kGroupHeaderSize` and `kInfoHeaderSize`, and passes it along. Nothing here relies on stream behaviour. It is a plain span. The type is becoming `bytes::Bytes`, and the neighbouring BMP and sized-file/picture code is switching at the same time. So this file has to spell the new qualified name in every signature, or it stops compiling once the old name goes away.

I could add a file-local `using bytes::Bytes;` like the BMP parser does and drop the qualifier. But the functions here already spell the namespace out, so I keep that style and only swap `stream` for `bytes`. Whether a transitional `stream::Bytes` alias remains is a question for the header. I still need to check that nothing else includes that old name, and that the header declaring `readIconGroup` and `readIconImage` changes in step so the declarations match. There is no change in behaviour: the bounds checks, error messages and palette indexing stay as they are. The existing icon tests should keep passing unchanged. A test only needs to confirm that callers holding a `bytes::Bytes` can pass it straight to these readers.